The floor benchmark only measures start-up after the game has already drawn its pictures on an earlier run. It never shows what a person pays on the very first start, when the picture cache is empty. I want the report to cover that case against the bare window as well. I also want the start-up and memory targets tightened.

Today the report function takes three separate sample vectors: vantry, bare and about. The runner warms up with one Vantry start so its pictures are drawn, and every later start-up figure therefore reflects a filled cache. Adding a first-start series as a fourth positional vector would make the signature long and easy to misorder. So I am bundling the series into one struct of named vectors and commenting which cache state each of the two Vantry start-up series represents. The report can then take the median start-up of the first-start samples and compare it with the bare median under its own, looser target.

The runner needs a new road that points XDG_CACHE_HOME at a freshly removed folder and returns right after the first frame, the same as StartOnly. The report also widens its ratio format to two decimals, since the tightened targets are 1.25. One edge case is an empty firstStart vector, which would make the median meaningless. I need to check how MedianOf handles that. A test should check that each first-start run really sees an empty cache, and that the new row compares against the bare start-up median.